When the ordered work pool has every slot of its window in use, the thread that takes results back in order wakes up and takes them one at a time. Each time the oldest item finishes, the order thread is woken, takes that one result, queues one new item, and usually has to sleep again right away. This causes a lot of context switching and lock traffic on a full window. The order thread should instead wake less often and take back a batch of finished items at once. Results must still come out in the same order, and a window that is not full must still return the oldest item as soon as it is done.

Today TakeOrderedWork, when workers exist, holds the lock and loops while done[first] is false. In that loop it sets ownerWaits and sleeps on oldestDone. A worker finishing an item marks done[slot] and wakes the owner only if that slot is the current first and the owner is waiting. So with a full window the owner is woken exactly once per item. It takes one item, frees one slot, QueueOrderedWork hands out one new item, and the next take finds the new oldest probably still running, so the owner sleeps again. That is one wake-up for every item, which is the churn I want to remove.

I plan to track how many items in the window are done with a new finished counter, plus a threshold wantFinished that the owner sets before sleeping. When count equals window, meaning every slot is taken, the owner asks for at least window / 2 finished items. When the window is not full the threshold is 0, so it still wakes as soon as the oldest is done. The worker's wake condition becomes: the owner waits, done[first] is true, and finished is at least wantFinished. Since the worker now checks the real state and no longer compares slot with first, one check covers both cases. The wait loop checks the same pair, so spurious wakes are handled. The threshold counts all done items, not only a contiguous run from first. That means the owner may get back fewer than half in a row, but it still returns correct results in order. A run-length check would cost more inside the lock.

The counter must stay consistent on every path. StartOrderedWork sets finished and wantFinished to zero. The inline path in QueueOrderedWork, used when there are no threads, runs the item at once and marks it done, so finished is incremented there too. TakeOrderedWork decrements finished together with count and started when it pops the first slot. The outer loop becomes an if: the wait is now done by the inner while. If done[first] already holds on entry, the owner never sleeps, even if the threshold isn't met. The non-waiting return of nullptr is unchanged. With window 1, window / 2 is 0, so nothing changes there. The shutdown path also needs a look: if stopping can leave the owner sleeping with finished below the threshold, the wake has to cover it.

A test should check that results still come out in strict queue order with many threads and a full window. It should check that a take with wait set never returns early on an unfinished item, and that a non-full window returns the oldest result without waiting for others. If possible, it should count owner wake-ups on a full window and expect roughly one per half window rather than one per item.